Making an installer from an existing multi-volume archive with vak sfx's joining form goes wrong without any warning. If I join a later volume, or give an OUTPUT name that does not lead to the rest of the set (set.exe instead of set.part1.exe), the installer is written anyway, and later it cannot find its next volume. The joining form should refuse both cases before writing anything, and say which name to use instead. The help text should explain the rule. Separately, the one-command form's summary line should name the file actually written first, not the -o name.

Today, Join probes the archive and checks that it starts with a marker. It then calls CheckArchiveScript, which only looks at the comment that will become the installer's script, or notes that encrypted headers hide it. Nothing looks at the volume flags. Two problems follow. A later volume can be joined, but an installer built from a middle volume is useless. And a first volume can be joined into an OUTPUT whose name steps to the wrong neighbour. The installer finds its next volume from its own file name, so set.part1.vak joined into set.exe would look for the wrong file and never find set.part2.vak.

I am replacing CheckArchiveScript with CheckJoinedArchive(archive, output), which does all the checks that must pass before writing. It reuses the same ProbeArchive result. If probe.LaterVolume() is true, it reports "is not the first volume of its set: join the first one" and returns ExitFatal. If the MainVolume flag is set, it compares the name OUTPUT would step to with the name ARCHIVE steps to, using the set's own numbering scheme taken from MainNewNaming. The script check keeps its old place after these checks.

I considered working out the required output name directly, for example by swapping the extension. I prefer to compare stepping results with the module's own rule, StepVolumeName, because any name that leads to the same next volume is acceptable. That check cannot drift from the rule the installer actually uses. A small helper, NextVolume, copies the name into a kPathSize buffer, steps it, and makes it absolute and lexically normal. This way a relative OUTPUT and an absolute ARCHIVE in the same folder still compare equal. If fs::absolute fails, it falls back to the stepped name as written. A name longer than kPathSize would be truncated by snprintf; that is an accepted limit rather than something I handle.

When the names differ, the error should say what went wrong and what to do. It shows the stepped name OUTPUT would look for, in its plain, non-absolute form, and suggests ARCHIVE with its extension replaced by ".exe". For set.part1.vak that gives set.part1.exe, which steps to the same set.part2.vak. With old-style numbering, the extension swap probably also gives a name that steps to the same .v00 neighbour, but I want a test to confirm that. An archive that is not a volume set skips the naming check entirely.

The one-command form has a related problem. RunSfx sets r.summaryName = s.output, but when the build splits into volumes, the first file written is NAME.part1.exe, not the -o name. The summary should name that file. I am removing summaryName from BuildRequest and letting BuildArchive always use names[0]. The joining form's help text also gets a sentence: a set is joined from its first volume, into an OUTPUT from which the module finds the next volume.

Tests should cover the following. Joining a later volume is refused with ExitFatal, and no output is created. Joining set.part1.vak into set.exe is refused with a message that suggests set.part1.exe. Joining into set.part1.exe succeeds, including when OUTPUT is relative and ARCHIVE is absolute in the same folder. A single-volume archive joins exactly as before. An old-numbering set is checked with its own scheme. The one-command form's summary line names the first volume written.